Parsing an XML property list gives wrong numbers when the process runs in a locale whose decimal separator is a comma, such as German. There, a real like 0.5 comes back as 0. Real values should parse to exactly the same numbers whatever LC_NUMERIC is set to, because a host application's locale choice must not silently corrupt data read from property lists.

Reals in XML property lists are read through libplist, which uses strtod. strtod follows the current LC_NUMERIC, so in de_DE.UTF-8 it stops at the dot and "0.5" becomes 0. Nothing reports an error; the value is simply wrong. I want reals to be read in a locale-independent way, probably with std::from_chars from charconv rather than the C library. The alternative of switching the global locale around the libplist call changes process-wide state and could affect other threads, so I would rather avoid it if the parse path allows. Either way, the fix has to produce the same values libplist gives in the "C" locale. That includes an underflow like 1e-400 becoming 0.0, a leading "+" being accepted, and exponents such as -1.25e3.

There is a complication if the correct reals are matched back to values libplist has already built. A repeated dictionary key makes libplist keep only the last member, so the parsed tree holds fewer reals than the text does. A naive one-to-one pairing would then put the wrong number in the wrong place. The test should compare a mixed dictionary and array against an expected Value in the current locale, check that a repeated key yields the last value (2.5), and then reparse under de_DE.UTF-8. The test skips when that locale is missing and restores the previous locale before asserting.